The few-channel 1x1 convolution fast path decides "no padding" from the raw pad values, SAME markers included. Convolution now reads pads through one shared rule, so this check should agree with it. Otherwise layers the convolution treats as unpadded miss the fast path.

Today `FewChannels1x1::suits` accepts a layer only if `cp.pl`, `cp.pr`, `cp.pt` and `cp.pb` are all literally 0. Convolution now resolves its pads once into `cp.pads`: `same` holds the SAME rule the four pads name, and `fixed` holds the explicit pads with any marker read as 0. Under the all-four rule, a -233 or -234 on only some pads, or the two markers mixed, names no rule, and the layer runs unpadded. The raw check still sees a nonzero value there and refuses the fast path, so the two readings disagree. I want the check to ask the resolved question instead: is `same` `NONE`, and are all four `fixed` pads 0?

I keep rejecting any real SAME rule. With a 1x1 kernel and stride 1 the rule probably works out to zero padding anyway, but staying conservative costs little and keeps the check simple. A test should cover a few-channel 1x1 layer with a lone or mixed marker. It should check that the output equals the generic path and that all-four markers still fall back.